After a real backup, the backup settings page records the newest dated folder and shows its path. There is no quick way to open that folder, so the user has to copy the path and browse to it by hand. Clicking the folder button next to the written path should reveal that exact folder in the desktop's file manager, with the folder selected, so the user can check what was written. The behaviour needs a test that runs without touching the real desktop session and confirms the file manager is asked to show the right folder.

Today the backup test runs a real backup, checks that the newest dated folder is not the placeholder "2000-01-01_0000", and checks that `etat().cheminEcrit` equals that folder. The view already tracks the written path, but a button named `revelerCheminButton` probably does nothing useful yet, or opens the folder in a way the test cannot observe. The freedesktop way to reveal a file with selection is the `org.freedesktop.FileManager1` interface at `/org/freedesktop/FileManager1`, whose `ShowItems` method takes an array of URIs and a startup id (signature "ass"). I use that instead of a plain open-URL call because it selects the folder inside its parent, and because it goes over D-Bus, which a test can capture.

To keep the test off the real session bus, the view needs a way to take a specific bus connection, which I call `setBusBureau`. By default it probably uses the session bus. The test starts a private session bus through the `PrivateSessionBus` fake, registers a fake FileManager1 object with a `ShowItems` method that returns nothing, injects `bus.connection()`, clicks the button, and waits in `processEventsUntil` until the bus has recorded a call. The call should probably be asynchronous so the UI never blocks when no file manager is running. That means a missing or failing service also has to be handled quietly. That path still needs a look, although this test does not cover it.

The test should pin down the exact first argument: a one-element string list holding the folder's file URL from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That way spaces or non-ASCII characters in the path are percent-encoded the way the spec expects, and not sent as a raw path. To decode the argument I unpack it with `qdbus_cast<QStringList>`, which needs `QDBusArgument` included, and building the expected URL needs `QUrl`.